The SquareMatrix used by the distance code stores its cells in a plain std::vector, so large matrices sit on ordinary small pages and pay for TLB misses. It should get the same large-page backing the tree workspace's big buffers get, so big inputs run faster.

SquareMatrix keeps its cells in a std::vector<double>. reserve() grows it by building a new (newCap+1)² buffer, copying the old cells across by Index, and swapping. Meanwhile the tree code's LargeCells already allocates 2 MiB-aligned memory and advises the kernel to use huge pages. That logic is private to its own file, so the square matrix, the NJ working cells and leafRows all miss out. I am pulling the page allocation into a shared header, model/large_pages.h, with allocatePages and kPage, and a LargeVector allocator-backed vector. The square matrix then switches to LargeVector for both cells_ and the temporary in reserve().

Because LargeVector keeps the vector interface, I expect the sized, zero-filled constructor, operator[] and swap to behave as they do now. The indexing and growth logic stay unchanged. A madvise refusal should still only cost speed. A test should check that reserve() keeps the old values at their (i, j) after growth, and that new cells start at zero.